When someone uses the page that is on screen, the rotation keeps moving on by its own clock, so the page can change under their hands. The only way to keep a page up is to pause and then resume by hand. The rotation should hold still for a few seconds after the last touch and then go on by itself. Each new touch should start that time again.

Today pause() sets paused_, and waitOut spins in pump_.waitStage(kPausedStep) for as long as paused_ is set. That step is one second. Only resume(), stop() or a cut dwell ends that loop, so no pause can end by itself. I add holdFor(seconds) and track the time left in holdLeft_, which the paused loop counts down. Once it runs out, the loop calls resume(). I use this loop rather than a separate timer because it already respects StopFlag, dwellCut_ and endWaits. I shorten the step to 250 ms so a hold ends close to when it is due.

Several edge cases matter. A second hold during a hold resets the time. A hold does not cut short an endless pause. pause() after a hold does nothing, since the state is no longer Running, so the hold still ends by itself. resume() and stop() both clear the remaining time, and a hold on a stopped rotation does nothing. In the test I add a "hold" action that calls holdFor(3). I also add a row that holds at 500 ms and again at 2000 ms. The row expects "abc" and an end at 6750 ms, which shows that the second hold restarted the count and that the run then carried on. That end time probably depends on the 250 ms step.